A multipart file upload hangs forever when the file's input keeps returning 0 bytes before the announced size is reached. The request should fail promptly with the error "Blocked" instead of spinning. A test in the multipart upload suite should pin this behaviour down.

Today Http::sendFile loops while the file's size counts down. It reads into a buffer, stops early only when the input throws io::Eof, and otherwise writes count bytes and subtracts count from the size. A read that returns 0 leaves the size unchanged, so the loop asks again indefinitely. Treating 0 as end of input would silently send a short body under the announced length. Failing with io::Error::Blocked matches how the response side already treats an output that takes nothing. The FileRecord comment in the header should describe this distinction between Eof and a zero read.

For the test, I put a Dry input in the MultipartUpload test. It returns 0 a hundred times and then throws Eof. The Eof is only a fallback: if the fix were missing, the test would probably end as a short upload rather than hang, and its errors would not equal {"Blocked"}. The file record announces 5 bytes. The test runs through capture and checks that the only error is "Blocked", since that is how request() reports the Blocked error thrown from sendFile.